Restoring a mail from the trash drops every trash line that merely contains its entry line. That can remove lines of other mails whose entry line includes it, or lines of another account, so those mails vanish from the mail client's trash index. A restore should remove only the exact trash line the check wrote for that mail and leave every other line alone.

Today returnEntry filters the trash index with holds(line, entryLine). It looks for entryLine anywhere in a line, as whole characters, so "AB" matches kPrefix + "AB000001,:x", "Account2\Other.box\AB", a bare "AB", kPrefix + "AB " and "x" + kPrefix + "AB". All of those belong to the mail client and get discarded. The check itself writes only prefix + line in sortInbox, so the exact form is known. I'll move that construction into a shared trashLineOf, use it in sortInbox, and filter with line != trashLine. Equality of AnsiText bytes keeps apart two codes of one character, which holds was built for anyway. I'd rather match too little than too much: at worst a mail then stands in both indexes, never in neither. holds is then unused and can go. The empty-entry guard stays, but its comment changes, since emptiness no longer matches everything.

The test fills the trash with those look-alike lines plus two exact copies of kPrefix + "AB", restores "AB", and expects both copies dropped, every other line kept in order, and ENTRY.LST holding "AB". The header comment on restoreEntry also needs updating.